Every session on a token opens its lock file anew and closes it again when the session ends. It also checks that the store exists before connecting. For short sessions repeated on the same token in one process, opening the file costs more than locking it. Repeated connects to the same token should get cheaper, while locking still excludes other processes as it does today.

Today StoreLock::Acquire calls os::TryLockFile, which opens the lock file and locks it in one step. Release calls UnlockFile, which unlocks and closes it, so the class keeps only a single handle_. I plan to split the open step from the lock step. An ended session can then hand its open file to a process-wide pool keyed by path, holding one idle opening per lock file, and the next Acquire of that path takes the file back and only locks it. StoreLock then needs path_, file_ and an open_ flag next to held_. The header comment should also say that the file stays open after release.

There are edge cases. A forked child inherits the pooled openings, and a lock through such an opening would be shared with the parent, so each entry records the ProcessId that opened it and an inherited entry is closed instead of reused. A lock file deleted while idle locks nothing that other processes see, so after locking I check LockFileIsLinked and reopen the name if needed. A static IsKnown lets the connect path skip the store-exists check when this process already holds the lock file open. Tests should cover reuse across sessions, a fork, and a lock file deleted in between.